Every script call made through ScriptCallArgs searches the signature again for its opening parenthesis, just to get the length of the function name for the call watch. The cached call site already knows where the name ends. The call should use that and not scan the text again.

When FindCallSite first builds a CallSite, it finds the "(" in the signature. It pushes the text before it as the function name and keeps a registry reference to it in name_ref. Later, each ScriptCallArgs call runs std::strchr on the signature again and takes paren minus signature as the name length for ScriptCallWatch. That repeats work the lookup has already done. It also assumes strchr will find a parenthesis, and the cached site never checks that again. I plan to store the name length on CallSite when the site is created, so the watch reads site->name_length directly. I use the same value for lua_pushlstring so the two cannot drift apart.

I could get the length back from the Lua string behind name_ref, but that costs a registry fetch and a stack push on every call, so a plain size_t is simpler. The field defaults to zero. It is set in the same place as name_ref, so any site that is found has it filled in. A test should check that the watch still names the function as the text before "(" followed by "(...)", including for a signature that has no arguments.